The float conversion and tone-mapping jobs each carry their own copy of the end-of-block logic. That logic advances the progress bar, writes the block, and aborts on a write failure or on input that runs out early. The two paths should share one definition so they cannot drift apart and report progress or errors differently.

Today, ConvertFloatImage and ToneMapFloatImage each finish a block with the same sequence. First they call SetProgressPosition for rows first+1 up to but not including first+count. If count > 0 they write the block to context.OutputFile and abort with WriteFailureMessage on failure. If count > 0 they then set progress to first+count. Finally, if rows.RowsRead() < height while count < rowsPerBlock, they abort with ShortInputMessage. The only real difference between the two is which buffer and byte count get written.

I will move this into one helper next to WriteFailureMessage and declare it in the header. It returns false once AbortFloatJob has run, so each caller just returns false. Inside the helper, height becomes session.Context.ImageHeight and rowsPerBlock becomes rows.RowsPerBlock(). I still need to confirm that both match the locals they replace, and probably whether RowsPerBlock exists on FloatRowReader.

Edge cases to keep: a zero-count block skips the write and the final progress step but still reaches the short-input check. Tests should pin down that write failures and truncated input give the same messages in both jobs, and that the progress positions are unchanged.